Each dialog field that can show either literal text or a language id is stored as a string plus a separate "is id" flag. The same label-setting helper is copied into both dialog source files, and the presenter has to keep each flag in step with its string. I want each such text to carry its own kind, so the flags and the duplicated helper go away and this mismatch cannot happen.

Right now OptionsBox and MsgBox each define an anonymous-namespace SetLabel(label, text, isId) that calls SetTextId or SetText. Their headers carry pairs like contentIsId/content, titleIsId/title and buttonsAreIds with noText/yesText. OptionsBox uses optionsAreIds with a vector of strings. FormDialogPresenter sets each flag and then picks the key or the text based on it. The flag and the string travel apart, so a wrong pairing is easy to write. A single shared helper would remove the duplication but would leave the paired fields in place. I prefer a small DialogText value in ui/dialog_text.h that holds the string and whether it is an id. It gets a ShowIn(label) method and a KeyOrText(key, text) factory.

Some details need care. In MsgBox both buttons still become ids when either key is non-empty, so the presenter computes that flag locally. The later SetVisible check on GetText must still see the same text, because an id with no language text should still hide its button. The options vector is now filled key by key as ids. Tests should check that a title with an empty key falls back to text, and that a single yes key makes both buttons ids.